When something inside the process calls std::terminate, for example an exception escaping a module's run or a noexcept boundary, the process dies through the default abort path. It gives no clear message and no exit status that callers can tell apart. Termination should instead be reported in a controlled way, and once the module's run has begun it should count as a run failure, not a crash.

Right now main ignores SIGPIPE, parses the command line, loads the module, and hands the descriptor to run, mapping the result through exitWith. Refusals before the run go through refuse. Nothing covers std::terminate. If an exception escapes run, or something calls terminate directly, the runtime's default handler aborts and the caller sees a signal death. That is indistinguishable from a real crash and inconsistent with the exit codes the program otherwise produces. Wrapping run in try/catch would not be enough, because it misses terminate calls from noexcept functions and from destructors during unwinding.

So I want a handler installed at the very start of main, right next to the SIGPIPE setup, so that termination during parsing or loading is also reported. Just before run, I switch the handler's meaning so that termination from that point on exits with the same status a failed run would. This split matters: a terminate during startup is an internal fault, but one inside the module belongs to the run. The handler must not return and should avoid allocating. Both functions need a home in a new termination header and its source file. Tests should check that a module which throws out of run exits with the run-failure status and prints a diagnostic, and that the status differs when termination happens before the run begins.